Estimating the cost of a metafile should never take the program down. Today, if a metafile shrinks or is truncated on disk while its records are being walked to find the canvas and the largest bitmap, the whole process can crash. Instead, the walk should simply stop and the cost read should fail, the same way it does for a missing or empty file.

Right now metafileReadCost opens the file and maps its full size with QFile::map, then hands that pointer and f.size() to describeMetafile. A memory map reflects the file as it is now, not as it was when mapped. If another process truncates the file while the walk is running, touching pages past the new end raises a bus error and kills the program. No bounds check in describeMetafile can catch that, because the span length is still the old size. The way out is to stop depending on the live file: readAll() takes a private copy into a QByteArray, and the ByteSpan then covers exactly the bytes that were actually read. A file cut short just yields fewer bytes, and the walk ends on its own limits.

The catch is memory, since the whole file now sits on the heap. Metafiles are usually small, and the code already gives an empty array when open fails, so the single isEmpty() check covers three cases: failed open, zero size, and a read that got nothing. I'm also moving the metafilecodec.h include into alphabetical order and updating the comment. A test should check that a truncated or zero-length metafile makes the function return false without crashing, and that a valid file still reports the same width, height and readerPeak as before.